When the audio device cannot be opened, for example because SDL is pointed at a driver that does not exist, audio output falls back to a silent output, and nothing tells the user or developer why there is no sound. That fallback should log a warning in the "Audio" category that says the output is going silent. A test should pin this down.

The existing test sets SDL_AUDIODRIVER to "no-such-driver". It checks that constructing AudioOutput directly throws lang::Exception. It also checks that audio::openAudioOutput still returns an output whose start() succeeds and whose play() returns 0. The warning on that fallback path is the part that is wanted, so openAudioOutput probably needs a LOG_WARNING with the "Audio" category wherever it catches the failure. The test should require it.

To see the log from the test, I add a small listener that subclasses lang::log::Listener and copies every Record into a vector. It is meant to keep records only while it is alive, which probably relies on Listener registering itself on construction; I still need to check that in Log.h. I create it right before the openAudioOutput call. Other messages may arrive first, so I check the last record rather than assuming there is only one. The assertions are level Warning, category "Audio", and a message containing "silent". I match only a substring so the exact wording can change without breaking the test.